Edge-distance lines now compile to a single edge-distance node that refers to one of the model's written edges. The box bounds used by the region classifier do not handle that node yet. Its operand count is not declared as zero, so the evaluator probably treats it like a two-operand node, and its bounds come out unknown. Boxes along edges then cannot be classified. The classifier needs bounds for these nodes that match what the same line gives as an ordinary arithmetic tree, so that region classification keeps agreeing with pointwise evaluation.

Today `node_interval` folds the expression tree with a `needed` lambda that gives each operation's operand count and a `finish` lambda that builds an `Interval` for each node. Constants, coordinates and square roots need no operands. Variables need one. Everything else needs two, and that branch is probably where an edge-distance node lands now. It is a leaf whose `index` points into `model.written_edges`, and it has no real children. In `finish` it has no case, so it falls through to the shared path: that path returns `unknown()` if either operand is unknown, and otherwise calls `combine`, whose default is `unknown()`. So every box that touches an edge line loses its bounds.

I could write a closed-form interval for the signed distance to the line. But the pointwise evaluator and the affine forms should agree with the interval code on the error allowance. The safest way is to build the interval from the same operations the line compiles to: (x − start.x)·(start.y − end.y) plus (y − start.y)·(end.x − start.x), divided by the edge length. Each constant becomes an exact interval through `finished(value, value, |value|)`. I will factor that into a helper and use it for `Operation::Constant` too. I will also move the "both operands known, then combine" step into a helper, so that the generic two-operand path and the edge computation share it. The affine-form code needs the same treatment: a matching `edge_distance_form` built from `arithmetic_form`, with `needed_nodes` stopping at edge-distance leaves instead of following `left` and `right`.

`finish` needs access to `model` to look up the written edge, so its capture list has to grow. The operand-count switch must list `EdgeDistance` alongside the zero-operand leaves, or the fold will try to visit children that do not exist. A zero-length edge would make the divisor zero. I rely on `quotient`'s handling of the smallest divisor to widen or refuse, as it would for the equivalent tree, and I do not special-case it here.

Tests that read `slot.edge_start` and `slot.edge_end` have to move to the written edges. The classifier agreement test should keep sampling points just off random written edges and check that `classify_points` matches pointwise evaluation. That test pins down that the edge-distance bounds are no tighter than the tree they replace.